When an error is raised while the formula in the "calculate values" dialog is applied to the last drawn curve, it runs straight out of the click handler, and there is no uniform report naming the dialog and action. Several other dialogs have the same gap. The error should be caught and reported in the app's usual way, naming the dialog and the action, and the dialog should still close normally.

Right now frmCalcWerte::Command1_Click checks gGrafik->LetzteKurve() (falling back to KT_Keine) and passes the text from Text1 to gCalc, gIK or gGR through WerteUmrechnen. Nothing catches what those calls throw. The curve classes probably report some faults through gError and return instead of throwing; a test now expects Y_RTR to return 0 and record the function name. Other failures can still throw, though, and those run unhandled out of a Qt slot. The settings dialog has a Gemeldet wrapper that does this job, but it lives in einstellungen and only carries an action name. I'm moving to a shared UiGuard that takes the form name and the action name, and using it the same way across frmInsert, frmMittel, frmSettings and the rest.

I'm wrapping the whole switch in a UiGuard lambda, not each branch, so every curve kind is covered in one place. accept() stays outside the guard, so the dialog closes whether or not the conversion succeeds, which today it does not when a call throws. Value-returning cases like frmMittel rely on UiGuard passing the lambda's result through, and I need to check what it returns after an exception. A test should show that a throwing WerteUmrechnen is reported with "frmCalcWerte"/"Command1_Click" and that accept() is still called.